The binaural renderer header, and several neighbouring sources, are formatted in mixed styles. Some long declarations wrap well short of the project's line width. Trailing comments are padded out to different hand-picked columns. `[[nodiscard]]` sits on its own line for some functions and next to the return type for others, and one short `default:` case is split over two lines.

I want the files brought into one consistent layout so that running the formatter changes nothing. That way later reviews show only real behaviour changes and no whitespace noise. No behaviour, signature or default argument may change.

Right now the header holds `BinauralRendererInfo`, the private members of `BinauralRenderer`, and the declarations of `create_binaural_renderer` (two overloads: one taking `SpeakerChannel` ids, one taking plain `std::uint32_t` ids), `create_binaural_renderer_from_bank` and `render_binaural_buffer_from_bank`. Their layout is uneven. The struct's trailing comments line up at different columns, apparently by hand: `bits`, `channels`, `max_block`, `ir_length` and `fft_size` share one padded column, and `rendered_channels` sits at another. The member comments on `left_tail_` and `time_dirty_` carry extra spaces too. Four of the declarations put `[[nodiscard]]` on a line of its own and wrap their parameters at a narrower width than the surrounding code uses. `render_binaural_buffer_from_bank` is one of those four. The declaration just above it already seems to keep the attribute next to `bool`.

The cause looks mechanical. These parts were probably wrapped by hand, or at a different width, and never reformatted together. The same drift shows elsewhere. In the renderer source, `render_buffer` and the `create_binaural_renderer` definitions break early, and the `default: return 0.0;` case in `binaural_pcm_to_double` spans two lines. The WAV reading code wraps `has_wave_header`, `read_file_prefix`, `parse_wav_header`, `open_pcm_stream` and `acquire_input` short of the limit. `OutputChainSettings` and `OutputChainReport` also pad their trailing comments heavily.

I could hand-edit only the spots that look worst. I would rather run the project's formatter over every affected file in one pass. Hand edits would drift again at the next change. A single formatter pass gives a layout that reproduces every time, and anyone can check it by running the tool again. The formatter settings probably decide column width, comment alignment, attribute placement and short case labels, so I still need to confirm they say what I expect. If they don't, a pass would just churn things the other way.

The edge cases all concern keeping meaning exactly the same. Every `[[nodiscard]]` must stay on its function; moving it onto the same line as `bool` changes nothing, but losing it would. Default arguments such as `const ProgressCallback& progress = {}` must survive the reflow. Parameter order and types must not change either: the `SpeakerChannel` and `std::uint32_t` overloads differ only in the layout span's element type, so an accidental swap would still compile against the wrong definition. Comments must keep their wording, because the header comments carry facts like "N: smallest power of two >= L + max_block - 1". Only the spacing before the `//` should move. The error strings listed in the comment above the declarations stay exactly as they are.

Beyond this header, the renderer source, the WAV input source and the output chain header need the same pass. Other files in the tree may drift the same way and probably need a look under the same settings. I won't rename or reorder anything, and I won't touch any logic while the files are open. That keeps the change easy to review as whitespace-only.

For testing, the build should produce the same code, and the existing renderer, WAV parsing and output chain tests should pass unchanged. The useful thing to lock in is idempotence: running the formatter again over these files should report no changes. A check in the build or CI that fails when it would reformat something is worth having. A whitespace-ignoring comparison of the touched files should come out empty, which confirms the pass changed layout only.